Under JACK the program treats its ports the same way it does under the ALSA sequencer. Each side is a device that gets closed and reopened by name. In a JACK graph, though, our ports belong to the program and carry whatever anyone connects to them. Choosing a device should set the port's connections, and there should be a way to have no connection at all. The headless mode should add its chosen device and never remove a connection someone made by hand. It should also wait for graph connections when no device is named.

Right now ChooseDevice reads the selected name and hands it to ChoosePort. ChoosePort closes the side's port, selects the device by name and reopens it. When a device goes, PortLost closes the port and turns the shape red. RefreshDeviceLists then reopens the port once the name is listed again. That model is "one port, one device", which is correct for ALSA. In a JACK graph, however, the port is ours and stays open as long as the server runs. Reopening it per choice throws away connections other clients made, and the selector can't show that several devices, or none, are connected. The backend interface gains a notion of a graph where connection changes come in as portsChanged. The routing class needs to follow that.

I'll keep ChoosePort as the single entry point and give it a flag saying whether the chosen device should become the only connection. A ChoosesGraph check redirects to ChooseOnGraph, which opens our own port if it isn't open yet and then connects the device. With the flag set, the device replaces every other connection. NoDeviceEntry ("(aucun)") removes them all. The rule in ChooseDevice is that a port already on the graph gets the device alone, while a port that is just opening only adds it. AddChosenDevice always adds, and the headless view's callback uses it. That way the console mode never removes a hand-made connection. Each side's state also tracks OnGraph, a GraphLost flag for when the server goes away, and a ManyEntry label for showing several connections.

There are edge cases. If the user picks the many-connections entry, nothing should be chosen; the selector should just be redrawn from the current connections. When the server disappears, PortLost clears OnGraph and sets GraphLost. RefreshDeviceLists then reopens the port through ChoosePort once MidiGraphAvailable is true again. Sides on the graph must skip the usual device-list update and lost-device check, and RefreshGraphSides redraws them. FillDeviceList has to put NoDeviceEntry first and shift the default index by one. It falls back to index 0 when there's no default. The headless code maps an empty --input or --output to NoDeviceEntry on a graph and prints that it is waiting for connections. I'm also adding a StartUpTestNote flag. The shared hint strings and IgnoringPortErrors move into small headers so both source files can use them.

Tests should cover several things. Choosing on an open graph port leaves exactly one connection, NoDeviceEntry leaves none, and the first choice keeps existing connections. AddChosenDevice never disconnects anything. A lost server reconnects the wanted device when it comes back.